In the analog I/O setup window, the aux output controls can stay greyed out when they should be usable. If the window is first filled for a drive whose signal lists disable the aux output, and later refilled for a drive that supports it, the aux output source and its gain, offset and test rows stay disabled. The user cannot configure aux output without closing and reopening the window. The enabled state should always match the drive currently shown. While here, the window's own copy of the read-a-global-parameter-as-a-rounded-integer logic should give way to the shared one.

Today FillLists asks CAnalogSignalLists::SectionsFor(ch, param7) for the sections and stores sections.disableAuxOutput in m_auxOutputDisabled. When that flag is true it disables IDC_AIO_AUX_OUT_SOURCE and the kAuxOutputGain, kAuxOutputOffset and kAuxOutputTest rows. When the flag is false it does nothing. The combos are reset and refilled on every call, but the enabled state only ever moves one way. A window that has once shown a drive without aux output keeps those controls disabled for every later drive.

The fix is to set the state both ways on every fill. I pass !m_auxOutputDisabled to EnableIds and EnableRows unconditionally. I considered re-enabling the controls somewhere else, such as a reset step before refilling, but FillLists already owns the decision and already holds the flag. Keeping a single place that writes the state is easier to reason about than pairing a disable in one function with an enable in another. I add a short comment saying the window may have shown another drive before, so nobody restores the guarded form later as a tidy-up. This does mean EnableIds and EnableRows run on every fill even when nothing changes. That should be harmless, but I want to confirm EnableRows has no side effect beyond the enabled state, such as clearing values.

Separately, the dialog has a private Conversion(id, value) helper. It reads the value through GetGlobalParameterValue(-1, id, raw) and rounds half away from zero using floor and ceil. InitialUpdate and ProcessResponses call it for GPD_CS, GPD_CS_SF, GPD_ETF and, in ProcessResponses, GPD_MC. I switch those calls to GetGlobalParameterInt. With that, the private declaration goes from the header, and <cmath> is no longer needed here. Before I rely on it, I need to check that GetGlobalParameterInt reads with the same -1 index, returns false on failure, and rounds the same way for negative and .5 values. A different rounding could change ch or param7 and so which signal sections get picked.

The failure behaviour should stay as it is. InitialUpdate still returns 0 if any read fails. ProcessResponses still ignores the return values and falls back to the zero initial values. The call sites keep the same order and the same variables.

Tests should pin down the toggle. Fill for a drive whose sections disable aux output, then refill for one that does not. The source control and all three rows must end enabled, and the reverse sequence must end disabled. For the parameter reads, a value such as 2.5 or -2.5 should give the same integer it gave before, and a failed read should still stop InitialUpdate.